Opening an older-format puzzle should always pick up the clues from its ".CLU" companion file, whatever the letter case of either name. That includes puzzles kept in folders whose names are not plain ASCII, and puzzles where a word bank ends the down grid. Today the clues can go missing in some of these cases. The contract for finding the companion should also be spelled out exactly.

The header comment for ClueCompanionName says it returns an existing file whose name is the puzzle's name with its extension swapped for "CLU" in any letter case, and empty when there is no extension. That wording is loose. "Extension" leaves open which dot counts, and it hides how the name is built. I want the contract tied to the first ".owt" in the file name, in any case, with "owt" replaced by "CLU". If no file exists under exactly that name, the function may return an existing file of that name in another letter case. It returns empty when the file name holds no ".owt". The behaviour in the source file probably needs a matching look so that it follows this rule and does not mangle folder names that are not plain ASCII.

The test should pin several things down. It should open "old.OWT" together with "old.clu" in a plain folder, in "Café puzzles", and in a folder where DocControls.WordBankCB is set. Every clue row should fill. The last down row should be "WordBank" when the word bank is on and " 2 TAG" otherwise. ClueCompanionName should return the lowercase companion path in each folder.